Opening a Paradox table from the record-file Open command should not make it the table that recording writes into. Today any file the user opens replaces the record table. The user wants to look at an old Paradox file in the grid, and to save it or print it, while the live run keeps recording into the current record table. The user should be told once per run that the file is only shown, where recording goes on, and how to convert the file. Opening the record table's own file again, or any other file, should bring the grid back.

Right now `DataFileCommands::openRecordFile` goes through `replaceTable`. That function settles unsaved rows and then calls `m_table.openTable(path)`, so whatever file is chosen becomes the record table. Save as and Print both act on `m_table`. For a Paradox file this swaps out the table the recorder writes to, and that is wrong. The file should be looked at, not recorded into. I could try to teach `RecordTable` to hold a read-only second source, but that would tangle recording with display. It is cleaner to keep a separate `TableEngine`, owned by the commands object as a `std::unique_ptr`, and opened with `RecordFileReader::openForReading`. The record table stays open with its rows and goes on recording. Because the header now holds a `unique_ptr` to a type it only forward-declares, the destructor must be declared here and defaulted in the source file.

The grid needs to know what to show, so a `shownTableChanged(const TableEngine*)` signal passes the engine, or nullptr, to `RecordGridModel::showTable`. The model reads rows through a `source()` that picks the shown engine when one is set. It ignores `onRowPosted` while something else is shown, and does one full reset when the record table comes back. `replaceTable` checks the file's header with `RecordFileReader::isParadoxFile`, not its extension. If a table is already shown and the user opens the record table's own path again, I just stop showing it. I must not reopen that file, and I must not ask about unsaved rows. Opening any other normal file keeps the old path. `stopShowing` runs only after `openTable` succeeds, so a failed open leaves the shown table in place. If the Paradox file itself fails to open, I report the error and keep whatever was there before.

Save as now has two meanings. Save as and Print work on what the grid shows, through a helper `saveShownTo`. But the Save choice in the unsaved-rows question must save the record table itself, so I add `saveRecordTableAs`. `settleUnsavedRows` and `MainWindow::saveUnsavedRows` need to call it.

The once-per-run message goes in a static `paradoxShownMessage`, so it can be tested without a UI. It also covers the case where no record table is open. Tests should check that:
- opening a Paradox file leaves `m_table`'s path and rows alone;
- new rows do not show in the grid until the record table is back;
- the message is emitted only once;
- reopening the record table's path ends the showing without asking about unsaved rows;
- Save as writes the shown table.